Several PKCS#11 entry points in the object and attribute code repeat the same small checks inline. They check that the slot's token is present once the slot use is taken, look up the object behind an application handle, and reject template entries whose length cannot describe a value. The copies have already drifted apart, for example in whether a null template pointer is tolerated. I want one shared place for each check, so every caller refuses bad input with the same return code and trace message.

Right now C_CreateObject, C_DestroyObject, C_GetAttributeValue, C_SetAttributeValue, C_FindObjectsInit and C_FindObjects each write their own checks. For the token, they test SlotUse::acquired() and refuse with CKR_TOKEN_NOT_PRESENT, then call slotToken. For the object, they call frameObject and refuse with CKR_OBJECT_HANDLE_INVALID when it returns null. For the template, they loop over entries and reject any with ulValueLen at or above ATTRIBUTE_UNKNOWN_LENGTH, or a null pValue with a non-zero length. The find code keeps its own malformedEntry helper for that last test. Only the find loop guards against a null pTemplate. C_CreateObject and C_SetAttributeValue index pTemplate directly, which probably relies on earlier argument checks.

I'll add three helpers next to frameObject: acquiredToken, findObject and checkTemplateValues. Each returns a CK_RV and traces through refuseCall with the function name it is given, so the log text per caller stays the same. The caller passes in the "missing" text, because the callers differ between "Token not present." and "No Token found.". The template check carries the null-entries guard from the find version, so it works for all callers. acquiredToken takes the SlotUse itself and gets the slot from use.slot(). That means I must include slot_use.h and session_lookup.h, and add a forward declaration of SlotUse in the header. findObject keeps the optional key out-parameter so C_DestroyObject and C_GetAttributeValue still get the table key. Once the callers switch over, malformedEntry goes away. Tests should pin down the return codes: CKR_ATTRIBUTE_VALUE_INVALID for the unknown-length marker and for a null pointer with a length, CKR_OBJECT_HANDLE_INVALID for stale handles, and CKR_TOKEN_NOT_PRESENT when the slot cannot be acquired.